Switching the PRX version (by Enter or by a click), opening another module from the menu, or pressing Refresh Bookmark throws away the current bookmark list without warning. Any edited values, including text still being typed in the editor, are lost. Each of these should first ask whether to save unsaved changes, and Cancel should leave everything as it was.

Today versionEnter and versionClick set prxversion, write it to the config and call ReloadBookmark, which replaces the model's rows. RefreshBookmark calls ReloadBookmark and then resets selectedRow. Only opening from the menu checks for edits. Text still in the cell editor has not been committed to the list, so even a check on the list would miss it. I plan one shared gate on the document, mayDropList. It commits the editor first and then runs ModuleSaver's exitCheck, so every path asks the same question the exit path asks. The version handlers return bool so a caller can put the combo box back on Cancel, and they still emit changed on refusal so the view refreshes. openFromMenu commits the editor too. ReloadBookmark itself should reset the editor and selection, because the old rows are gone, rather than leaving that to one caller.

Edge cases: a Save that fails must count as kept, and nothing may change. A test should run each of the four paths with Cancel, No and Yes, and confirm the prompt appears exactly once. It should check that the typed value survives Cancel and lands in the module on Yes.